The qzprofile shell script is one large file, and its embedded awk programs sit inline inside it, which makes them hard to read, edit and check on their own. The awk programs should live as separate files and be pulled into the script at build time. The embedded text and the built qzprofile must stay identical and complete.

Today the test writes the embedded profile via create_qzprofile and compares it byte for byte with setup/qzprofile.sh in the source tree, asserts that source is over 1000 bytes, and also compares it with the qzprofile file in the build directory. Once the awk programs move out into their own files under setup/qzprofile/ and the script only refers to them, the source script no longer equals what gets embedded. So the exact comparison with the source file stops being a valid check, and the build step that assembles the script has to become the single source of the embedded text.

I keep the comparison with the built qzprofile, since the embedded copy and the installed file must still agree. I add a check that the output starts with "#!/bin/sh\n", so the assembly does not put anything ahead of the shebang. I add a check that the full text of lib.awk appears inside the output. I also check that no ".awk@'" sequence remains, which catches a placeholder the assembly failed to replace. The test name changes to say it now checks the assembled script. The build rules that produce qzprofile and the embedded text probably need the same assembly step, and that still needs a look.